The header comment of this benchmark file has a garbled phrase, "what about 30 s of a busy market brings", and one line that runs far past the width of the surrounding comment lines. It should read cleanly and wrap like the rest, so readers can follow the scenario description.

The opening comment describes the benchmark scenario: 17 bots, 120 one-minute candles per feed, 50 open positions, 2000 settled trades, and in the Dev-rules case 20 paper bids each checked against a public trades list of 10 trades. The note on that list reads "(what about 30 s of a busy market brings)", which is ungrammatical. The same line then carries on into "The price-feed refresh is left out: it is all", which makes it much longer than its neighbours. The next comment line, "requests, and its candles come in at most once a minute per feed.", then follows on from it.

I'll rephrase the parenthetical as "(about 30 s of a busy market)". The meaning stays the same: ten trades are roughly what half a minute of heavy trading produces. I'll then rewrap the sentence about the price-feed refresh over the following lines so each line matches the width of the others. The sentence keeps its content: the refresh is all requests, and its candles arrive at most once a minute per feed. This is a comment-only edit. The includes and all code stay the same, so there is no behaviour to test. Compiling is enough to confirm nothing else was touched.